In the main window the text pane and its three buttons do very little today. A single press in the pane only gives it focus. Double-clicking does nothing, and the Word, paste and copy buttons are not wired up. Users expect the old behaviour back. A single click should hint that a double-click opens the text in Word, or should prompt them to pick a record if none is chosen. A double-click or the Word button should hand the shown text to the word processor. Copy and paste should work with whichever input had the focus. Without this, users cannot edit or reuse the text.

Right now Form1's event filter handles a mouse press on RichTextBox1's viewport by calling m_layouts->Richtextbox1SetFocus(). Nothing else in the filter responds to the pane. A double-click is not routed anywhere. Image15, Image16 and Image19 have no connections, unlike Image14, which goes to Layouts. The hint line Text11 is created and hidden like the other tips, but it has no text. So the Word hand-over, the click hint and the clipboard buttons all have no code path.

I want this behaviour in its own class, TextPane, owned by Form1 next to Layouts and RecordList. It gets the same construct-with-*this pattern and an accessor in the header. Putting it into Layouts would grow a class that is about geometry. It also needs to be built before the module objects, the same as Layouts. Form1 stays a router. A single release on the viewport calls clicked(), and a MouseButtonDblClick calls doubleClicked(). The three buttons call wordButtonClicked(), pasteClicked() and copyClicked(). I move the single-click handling from press to release. That way a double-click's first press does not fire the old focus hand-off. I drop the Richtextbox1SetFocus call from the filter. Whether Layouts still needs that function elsewhere needs a look. The fixed hint text "双击正文进入Word编辑" goes into Text11 at creation, and I make it read-only, since TextPane will only show or hide it.

Paste has to know where the text goes. When the user clicks Image16, focus has already moved, so asking Qt at that moment would be too late. I record the last focused input in MainWindowState.FocusedInput: 1 for Text1, 2 for Text2, 5 for the pane. FocusIn sets it, and FocusOut from any of the three resets it to 0. One edge case worries me. Clicking a ClickLabel may or may not take focus. If it does, FocusOut clears the value before the click lands. TextPane probably needs to read it with that in mind, or the labels must not accept focus. The test below pastes into Text1 and Text2 after calling setFocus, so it will show which is true. EnterCount also joins the state for the pane's Enter handling. Its wiring lives in TextPane or elsewhere, not in this filter.

Other cases the pane must handle: a click with no record selected should show the information box "请在左边的列表中选择记录。" titled "提示". In a module with no document, such as the directory, the Word button should do nothing. Double-clicking should hide Text11 again.

Tests should cover these. A click before any row is chosen gives that message. After a word search, a click shows Text11 with the hint, and the pane stays in the reading layout (left 3030 twips). A double-click writes "Word编辑-法律法规.rtf" under the program folder as RTF, with the four search marks in red. It then calls shell-open once. Image15 repeats that, but does nothing in module 3. Copy puts the selected record's title on the clipboard. Paste fills whichever of Text1 or Text2 last had focus.